When the program refuses a value typed into an entry box and shows a warning, the box should come back with its text fully selected. Then the user's next key replaces the bad value instead of adding to it. Today this does not hold reliably. It fails when the box already has the focus, and when the window only regains the keyboard after the message closes. Keys typed past a warning should also land where they were typed.

The header declares a box-watching helper, watchBoxes, that selects a box's text when the focus arrives by Tab or a move. It does not select on the return from a detour, such as the warning dialog: there it restores the kept selection and cursor instead. After a refused temperature, fmpaidat::refuseTemperature calls focusBox(index). That gives no guarantee of a selection, because the box may already have the focus, in which case no FocusIn fires, or the window may get the keyboard back only after the message is gone. I am adding a focusForRetyping(QLineEdit*) declaration beside watchBoxes. Its watcher selects the whole text at once if the box has the focus. Otherwise it marks the box so that its next FocusIn selects the whole text and overrides the detour restore.

A related trap is the cursor-moved handler. A key that brought up the warning reaches the box after the warning's own event loop, while the box still lacks the focus. The handler would send its cursor home. To avoid that, I treat the cursor move that follows a typed edit as the user's own move.

Tests should type keys past the real wrong-key warnings, answer them with Enter, and check the resulting text and focus. Examples are "29x", then BackSpace, then ".2" giving "29.2", and "1e-3" staying as typed.